When a deposit is saved and the voucher field still holds the number the window itself proposed, the save should number the deposit and the window should then show the number the deposit actually got. Today the proposed number is treated as if the user typed it. If another deposit took that number in the meantime, the saved voucher and the shown voucher can disagree.

Right now afterSave only receives the voucher the save ended with. It cannot tell whether the field held a number the user typed or one the window proposed, and it does not know what the field showed when the save started. The window also does not remember which number it proposed. So a proposed number is passed along as if the user chose it, and there is no way afterward to see that the deposit was given a different number. I'll keep the last proposal in a member, m_proposedVoucher. When the field still equals that proposal at save time, the save is left to assign the number itself. afterSave will also take `shown`, the number the field held as the save began. Comparing `shown` with the final voucher then tells it whether to update the field, and possibly whether to tell the user.

A simpler option is to clear the field before saving, but then the user would not see a proposal at all. There are edge cases. The user may retype exactly the proposed number, and that will probably look like an untouched field, which I think is acceptable. The proposal must be cleared or refreshed after a save, and in online mode, where the fields are locked, it must not go stale. Every call site of afterSave needs the extra argument. A test should check two cases: a proposal taken by a concurrent deposit ends up with the newly assigned number shown in the field, and a number the user typed is kept as typed.